When a typed number is refused or clamped, the status notices about earlier typed numbers stay up and pile on, so stale messages sit next to the current one. A clamped integral count also gets no notice at all. Each new typed entry should replace the earlier typed-number notices, and a clamped value should be reported with the value written.

Right now TellTypedNumberRefused only adds a notice through ShowStatusNotice when TypedNumberRefusalPhrase gives a nonzero phrase. Nothing ever ends an older typed-number notice. After a wrong entry followed by a good one, the old refusal stays up, and two wrong entries stack. The Climbsense integral count also gets clamped without a word. The shell only lets me end warnings or absent-device notices, so I am giving it EndStatusNotices, which takes a predicate. I prefer that to a call that is specific to typed numbers, because the error pane already decides what to drop and the app only has to say which notices. IsTypedNumberPhrase decides which phrases are typed-number ones: the refusal phrases plus the limited phrase.

Both TellTypedNumberRefused and the new TellTypedNumberLimited first end every typed-number notice and only then show the current one. A Taken entry therefore clears the old notices and shows nothing. The null-shell check comes first in both. The limited notice carries the value that was written. Tests should cover three things: a Taken entry after a refusal leaves no typed-number notice, a second refusal replaces the first, and the limited notice holds the written count.